The texture creator can assemble a cursor image through its callbacks, but nothing turns a cursor image file into a ready cursor. UI code needs to load a 32 × 32 cursor file with a hot spot, with alpha or with one-bit transparency. It should fail with clear messages for files it cannot read or convert, and reject the wrong size.

Today the texture creator only fills m_cursorImage when a decoder calls beginCursor and then writeCursorRows. After that, makeCursor or makeCursorFromBitmaps builds a Host::Cursor from the collected image. Loading a file is left to the caller, who would have to set up the decoder and pick a texture description. The caller also has to make sure the image arrives as BGRA8 at full size, since a 16-bit colour setting or a shrink factor would make it unusable. I'll add one method that clears the old state, decodes through SimpleHelper with the A8R8G8B8 description and a factor of 1, and hands the pixels to the callbacks I already have. It then picks between the alpha and one-bit paths.

The hard part is telling errors apart. beginCursor already throws its own size message, and that should come out unchanged. A bad file should instead say "Can't load the cursor from file". To tell the two cases apart I need a member flag, m_cursorAsked, which beginCursor sets to true. If the flag is set and the image is still empty, I rethrow the original exception. For any other failure I clear the image and throw the load message.

Power-of-two padding can bring a smaller image in as 32 × 32, so I also check the decoded image size. A null cursor is reported with the convert message. Tests should pin down all three messages, the check on the real image size, and that the image is cleared after a failure.